The source tree's formatting has drifted away from the project's formatter settings. Include blocks are out of alphabetical order, some constructor initializer lists are packed onto one line, and continuation indentation is inconsistent. Every file should match what the formatter produces, so that reformatting is a no-op and future diffs only carry real edits.

In this clipboard test file, the include of TwkxTestSupport.h sits before MindMaps/MindMapTestSupport.h. That breaks the alphabetical ordering the formatter applies inside an include block. The ClipboardTest constructor puts targetStore, source and target together on one initializer line, while sourceStore and clipboardStore each get their own line. In AVeryDeepBranchPastes, the continuation of the document string is aligned under the opening expression instead of using the plain continuation indent. None of this changes behaviour. It is only the formatter's output applied to the file as-is.

I am running the formatter across the tree, not hand-editing single files. The same settings also produce the other changes elsewhere: one-line short ifs, long initializations broken after the equals sign, and sorted include blocks. I need to check that reordering the includes is safe. Both headers are probably self-contained, but I will still confirm the file builds. Tests need no new assertions. Passing the existing suite unchanged and getting a clean formatter dry run afterwards is enough.